The local manager's guards only look at the Host header and, for POSTs, the Origin header. Any other website open in the user's browser can therefore send GETs to the API routes, for example through an image or script tag or an iframe, and that can start the desktop bridge (folder picker, directory listing, environment queries). Those requests should be refused before they reach any route. The page itself should still open from a plain link on another site, and clients that send no browser headers should work as before. Every refusal should be a plain-text "forbidden: …" reply.

Right now `refuse` does two things. When `guard_host` is set, it rejects a Host header whose host part is not loopback, with a text 403. It also rejects a POST whose Origin authority differs from the lowercased Host, and that rejection is a JSON body with an "error" field. A GET gets no Origin check at all, and nothing reads the Sec-Fetch-* headers. So `/api/pick-folder`, `/api/list-dirs`, `/api/env` and the other GET routes will serve a request that another site embeds as an `<img>` or `<script>`, or loads in an iframe. The browser then hits localhost with a proper Host and the call goes through to the bridge.

I want the decision to depend on the full browser context: method, path without the query string, Host, Origin, and Sec-Fetch-Site, Mode and Dest. Any of these can be missing, so I'll build a `GuardedRequest` of optional string_views and hand it to a pure `refusal_reason(guarded, guard_host)` that returns an optional message. That is easier to unit test than logic spread through the httplib callback. The loopback and authority helpers, and probably `is_loopback_host`, move alongside it, because main still calls `is_loopback_host` on the bind host. Every refusal is then `text_response(403, reason)`. The POST cross-origin case switches from JSON to the same plain text, and the existing test asserting the `"error"` JSON must change to expect the exact "forbidden: cross-origin request refused" body with a text/plain content type.

The rules need care at the edges. For API paths, I refuse cross-site and same-site fetches whatever the mode or destination, since same-site can still come from a different port. A same-site navigation into an iframe on `/` is refused so the page cannot be framed. A cross-site top-level navigation to `/` as a document is allowed, because a bookmark or link from elsewhere has to keep working. Any Origin header, on GET as well as POST, must match Host exactly, including the port. A different port on localhost must be refused, and so must the literal "null". With "null", no scheme can be parsed, so the authority comes back empty and fails the match. A request with none of these headers, such as a curl call or the existing tests, takes the old path untouched.

An alternative is to require a custom header or a token on every API call. But that changes the client and every scripted caller, while the browser already sends the metadata I need.

The test must prove that nothing ran, not only that the status was 403. I'll put a fake `vorn-desktop` shell script in a temp directory that appends its arguments to a log and prints `{}`. This needs `chmod`, and so `<sys/stat.h>`. The manager takes that directory as its bridge path. Then I loop over six foreign header sets: cross-site image, same-site script, same-site iframe navigation, cross-site document navigation, other-port Origin, and null Origin. For each set I request the six API targets and expect a 403, text/plain, and a body starting with "forbidden: ". I also expect `/api/apply` to be refused.

After the loop, `/` requested as an iframe is 403, apply-progress still reports idle, and the log is empty. As positive checks, a cross-site document navigation to `/` returns 200, and a same-origin `/api/env` returns 200 and leaves an entry in the log. That last check also proves the logging bridge really is reachable, so the empty log earlier means something.